Some source files do not match the project's formatting rules. Their includes are out of alphabetical order, and a few tables and long statements are wrapped in ways the formatter would not produce. This test file should be brought into line so formatting checks pass and later diffs stay small.

In this basket drag test, the "framework/widgets/button_widget.h" include sits in the middle of the "game/..." headers. That breaks the alphabetical order the formatter enforces. The cases table in PicksOnlyInsideABasket also packs four entries onto one long line, ahead of the commented edge cases that each sit on their own line. I am reordering the include so the framework header comes before the game headers. I am also giving each of the four basket entries its own line, which matches the formatter's layout for this table.

This is a formatting-only pass, so no behaviour changes. The coordinates and expected BallKind values stay exactly as they are, and so does the existing test logic. The same sweep is going through other test and source files with the same include-order and wrapping problems. No new test is needed; the existing test should still pass unchanged.